Each GUI test fixture repeats the same setup: it ensures the GUI application exists, it sets up its own gtest base, and it fires button clicks through QTest by hand. The SV/DV editor test should use the shared GUI test helpers instead, so the boilerplate lives in one place.

Right now the SvDvEditor fixture derives from ::testing::Test. It has its own SetUpTestSuite that calls test::ensureGuiApplication. Its click helper looks up a QPushButton by name and sends a left mouse click with QTest::mouseClick. To do that the file includes gtest, QTest, QPushButton, picturebox.h and vector directly. Other GUI test files probably carry the same lines. I'll make the fixture derive from test::GuiTest, which should do the application setup once, and route click through test::click(window.get(), name).

After that, the direct includes of gtest, QTest, QPushButton, picturebox.h and <vector> are no longer needed in this file. The greenRows helper still uses PictureBox and std::vector, so the shared helper header has to bring those in. I need to check that it does, or the file won't compile. SetUp, which calls open(), stays as it is. test::click should keep the same behaviour as before: it finds the button by object name under the window and sends a left click. If it does, the existing tests should pass without any change.